The end-to-end tests assume the updater is a Linux binary named toval-updater that each fixture copies into the client directory itself. The suites should also be able to run against a differently named updater build, such as a Windows one run under Wine, without each fixture hard-coding the name or the copy step.

Today the PatchE2E fixture copies TOVAL_BIN_DIR/toval-updater into the client directory with fs::copy_file. Update() then runs Root / "client/toval-updater" directly. The resume, signed-catalogue and updater suites repeat the same pattern. The Linux file name is therefore baked into every suite. A build whose updater carries another name, or needs a different launch path, cannot be dropped in.

My approach is to have each fixture call a shared InstallUpdater helper on the client directory. The helper returns the path to run, and the fixture stores it in an Updater string member. Update() runs that path and keeps the same arguments, environment and working directory. A returned path is better than a rebuilt fixed name because the helper can choose the file name and whatever is needed to launch it.

Other suites also compare file names against the updater. Those comparisons need the same name source, probably a UpdaterFileName() helper. Tests that only make sense with the Linux updater should be skipped explicitly. A test should confirm that this suite still patches correctly when it runs through the returned path.